An automatic installation (Installation > Auto...) that ends up laying nothing still changes the project. Cancelling the dialog, cancelling at the doubtful-result question, a grid that cannot be laid, or a coverage scan that finds no edge all leave the remembered auto-installation values and graph cursor curves altered. They also mark the document modified. The SPL map summary and the saved file then show settings the user never confirmed, and they are prompted to save. An attempt that lays nothing should leave the project exactly as it was: same saved bytes, same summary, not modified.

Today `OnInstallationAuto` calls `AutoInstall` and then sets the modified flag whatever happened. `AutoInstall` returns 0 when it laid a grid and 1 when it stopped. Before it knows which, it writes into the document. It stores the values from the dialog into `m_dAutoHeight`, `m_ptAutoAngles`, `m_nAutoOverlapMode`, `m_nAutoLayoutPattern`, `m_dAutoCenterFreq` and `m_dAutoBand`. It touches `m_bAutoInstalled`, and it leaves its work in the cursor curve (curve 0) of each graph. The existing tests even pin this. After a forward model's dialog, `m_ptAutoAngles.z` is expected to be 0.0. After cancelling at the hexagonal question, the pattern is expected to be 1 and the elevation 45. After a band the speaker cannot reach, the centre frequency is expected to be above 15000. All of those count as stops, yet the project is left changed.

The cause is simply that writing and deciding are interleaved, and nothing undoes the writes on the stop paths. The later code reads the members directly. For example, the hexagonal doubt check looks at `m_nAutoLayoutPattern` and `m_ptAutoAngles` after the dialog. Rewriting everything to work on locals and commit only at the end would touch much more of the function. I'd rather take a snapshot of what can be written once the early "nothing to do" checks have passed, and put it back on every path that returns 1. I'll keep it in an anonymous-namespace struct that is filled from the document. It holds the seven remembered values plus a copy of each graph's curve 0, with an empty curve where a graph has none. It gets two restore functions, because cancelling the dialog happens before any curve is touched and only needs the values back. The failure paths after the dialog need both.

Then `OnInstallationAuto` marks the document modified only when `AutoInstall` returns 0. Both header comments need to say this: 1 now means the project is as it was, the dialog's values included.

Edge cases: restoring curves loops over the smaller of the current graph count and the saved count, and skips graphs whose curve 0 is null, so a mismatch cannot index past either. The early return of 1 before the snapshot is taken already left things alone, so it needs nothing. I should check every later `return 1` in `AutoInstall` to make sure each one restores. That covers the doubtful-result cancel, the scan failure and the grid that cannot be laid.

The existing expectations have to flip. The elevation goes back to `kNotSet`, the pattern to 0, and the centre frequency to 0.0 in the scene test. For a real guard I want one test that first lays a successful 247-speaker "Maximum Overlap" grid and sets a known cursor response on graph 0. It then clears the modified flag, records the summary lines that `DrawAutoInstallationInfo` draws through a recording DC, and serializes the document. The summary check needs a small `CColorMapViewCore` subclass with stubbed virtuals.

Next the test runs four failing attempts: a 150 by 100 grid, a scan that finds no edge, Cancel at the doubtful question, and Cancel in the dialog. Each uses different dialog values ("Edge-to-Edge", 1 Oct. band, 1.51 m). After each, it asserts that the serialized bytes and summary lines are identical and that the document is not modified. Comparing the archive buffer catches any member or curve I forget to restore, and the summary checks what the user actually sees.